The console face source does more than provide the console face: it also decides whether a desktop session is present and prints start-up failure messages. Those start-up concerns should live apart from the console face, with their behaviour unchanged, so each file does one job.

Today this file defines `ConsoleFace` and `CreateConsoleFace`. Alongside them sit two unrelated pieces. `DesktopPresent` reports true when `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, using a local `Set` helper over `std::getenv`. `PrintStartFailure` converts the message with `SingleByteToUtf8`, appends the detail only when it is non-empty, and writes the result to stderr. Neither touches the console view or the event loop, yet they pull in `<cstdlib>` and `platform/single_byte_text.h`. Any caller that wants to choose a face or report a failure probably has to depend on the console face's source to get them. I am moving both out rather than just adding forward declarations elsewhere, because declarations alone would still leave their definitions here.

Wherever they go, the behaviour must match exactly. An empty environment variable counts as absent. The message is converted from single-byte text but the detail is not. An empty detail adds no second line. Their declarations, probably in `server_face.h`, and the build files need a look so callers still compile and link. Tests should check `DesktopPresent` with each variable unset, empty and set, and check the exact stderr text `PrintStartFailure` writes with and without a detail.